Importing rows in Overwrite mode into an SQL table is slow. The importer looks up every source row by its key before it either updates the row it finds or inserts a new one, so each row costs at least a lookup and a separate write. On databases that can write a row over the one with the same key in a single statement, the overwrite import should use that and batch the writes. The rows written must stay in the same order, and the counts, failures and other modes must behave exactly as they do now.

Today the importer tells a target only whether it is append-only. Prepare takes a bool appendOnly, and the ImportMode enum lives privately next to ImportRows. The row loop calls Find for every mode except Append. For Overwrite it then calls Update when a row is found and Insert when none is. An SQL target therefore has no way of knowing it is in Overwrite mode, and no way of skipping the lookup. Because the mode is invisible, the SQL target cannot choose to write these rows as upserts.

I am moving ImportMode into this header and passing it to Prepare in place of the bool. The SQL target's old test becomes mode == ImportMode::Append. I am also adding a virtual Overwrite(values) that returns false in the base class. A target that can write in one step does so and returns true, and the loop then skips both Find and the Insert/Update. A target that returns false goes down the existing find-then-update-or-insert path, so the dataset target and any others keep working with no change but Prepare's signature. The alternative is to have the importer call an upsert directly, but that would push dialect knowledge into the importer. Leaving the choice to the target keeps the split the class already describes: the importer decides, the target carries it out.

The SQL target should upsert only when every key field is mapped and the dialect says an upsert by these keys behaves like find-then-write. When it upserts, it should not read ahead for lookups. Upserted rows are held back like inserts, but under a different statement shape, so they never share a batch with plain inserts. Tests should check that overwrite imports give the same table contents and counts with and without upserts. They should also cover a key that appears twice in one batch and a missing key column.